A mistyped or malformed option on the command line is ignored without a word today. For example, "-timout=0.01", "-f smoke.txt" without the "=", or "-t=yes" all pass silently. An automatic test run then does something other than what was asked, for example opening the last project. Unknown options, value options written without "=", and switches given a value should each be named clearly, together with the options the program does know. A command-line test run should refuse to start on one. The interactive window should report them and carry on.

Today this parser only splits the arguments into a ZHashTable. Any leading-dash argument is stored whatever it is, so the program never learns that a key is unknown or in the wrong form. Checking after the table is built would lose information: "-f" followed by "smoke.txt" and "-f=smoke.txt" may look alike there, and the order is gone. So I check the raw argv against a small table of known options. Each ZCmdOption has a key and a value placeholder, with nullptr meaning a switch. The check returns one phrase per problem, in argument order. It skips argv[0], since the program's path may begin with a dash, and it skips anything not starting with '-'. The key is the text before the first '=', so "-f=" and "-f=x=y" are still in the right form. A second helper, zCmdOptionsUsage, builds "-t, -f=FILE, -timeout=S" for the messages. The caller needs the raw arguments, so I keep them in a global hostArguments that the host probably still has to fill.

The caller then either ends the autotest run with the first problem, or writes every problem to standard error for the window. It also says which project opens when "-f" is missing, and the header comments need updating. The test should cover: nothing given; known forms; empty and '='-containing values; a misspelled key; a bare "-"; case and "--" variants; a missing value; a switch given a value; several problems in order; and the usage string with zero and three options.